The page test fixture reaches straight into CPageSettings' public fields, such as the buffer number, and it always builds pages that are not convert-only. CPageSettings is moving its state behind accessors and a grouped print mode. The fixture needs to follow that change. It also needs to let tests build convert-only pages, so that those pages can be covered.

Right now the fixture's page() helper clears print_selected in the block. It releases each earlier page's buffer by reading earlier->m_buf_num directly, then builds a CPageSettings over fresh pixels of one grey level. It always passes false for the last constructor argument. CPageSettings is hiding its fields: the buffer index, print buffer, image, header and mode values now come through BufferIndex(), PrintBuffer(), Image(), Header() and Mode(). Reading m_buf_num directly will stop compiling, so the release loop has to use BufferIndex() instead.

I'm also adding a trailing convertOnly parameter that defaults to false and is passed through to the constructor. Putting it last with a default keeps every existing call to page(h, local, grey) unchanged. Tests that want a convert-only page can then ask for one without building the object by hand, which would skip the buffer-release bookkeeping. The other fixtures that read p->m_... fields need the same switch to accessors.